When a script run in varnok-run sends requests, there is no way to keep what went over the wire, and a failed connection goes unexplained. I want a command-line option, --mitschnitt DIR, that writes each request's Mitschnitt (transcript) into the given folder. Giving it twice, or naming a folder that does not exist, should count as a wrong call. Failures should also be reported on standard error, so headless runs can be diagnosed afterwards.

Today the run-call parser handles --tap, --junit and the -D NAME=WERT definitions and fills a RunCall, but it has nothing for transcripts. I add an option table entry "mitschnitt" with value name DIR, and a mitschnittFolder field on RunCall that stays empty when the option is absent. Because QCommandLineParser collects repeated values, I read values() rather than value(). More than one value is a wrong call, so a silently ignored repeat can't hide a mistake. The value must also name an existing directory, checked with QFileInfo::isDir, and otherwise the call fails with the path in the message. I do not create the folder: a typo should fail early, with exit code 2, not scatter files into a new directory.

The parser only carries the folder. Elsewhere, main probably hands it to a report object that watches each opened Seite window. That object writes the files and prints failure lines to stderr. The request session also needs to record its stop reason as the Mitschnitt's Meldung before it ends. A test should start a script with a successful request and then a refused port, and check three things. Stderr should hold exactly one failure line. Both transcript files should exist with the expected content. A missing folder should give exit code 2.